The dialog soak test still reaches every control by a numeric id and casts whatever comes back. The dialog now exposes its controls as named, typed members, and radio buttons are numbered by their position inside their group rather than by template id, so the test's lookups and its matrix and picture choices no longer fit. I want the soak test to drive the same session through the dialog's named controls: same spin steps, typed texts, toggles and radio choices, same round ending where it began. It should still fail loudly if a control cannot be reached.

Today the soak test includes the template header and finds each control through `dlg.control(id)` with a `ctl::` constant, then `qobject_cast`s it to `QLineEdit`, `SpinBar` or `QAbstractButton`. Three helper lambdas, `edit`, `bar` and `click`, wrap that lookup and raise an `EXPECT_NE` failure on a null result. The check `ASSERT_FALSE(HasFailure())` after the round is built then catches any missing control before the loop starts. The camera picture is chosen with a guarded cast, so if the cast fails it silently does nothing.

The dialog has moved to building itself into a struct of named, typed pointers, reached through `controls()`. The binding from template ids to members now lives in one place in the builder, which `Q_ASSERT`s each slot. Radio groups are exposed as `QButtonGroup*`, and each button's id in its group is its index in the group, no longer the template id. The test has to follow both changes. Any choice that was made by a `ctl::Matrix…` or `ctl::Picture…` id now has to be made by position.

I take `const MainDialogControls& c = dlg.controls()` once and write the round directly against its members: `c.hStandSpin`, `c.lSpin`, `c.hSpin`, `c.roadWidthSpin`, `c.vSpin` and `c.nSpin` for the bars, `c.hStand`, `c.cameraW` and `c.fo` for the typed texts, and `c.optimiseFo` and `c.enlargedZone` for the toggles. `edit` and `bar` go away entirely. `click` becomes a plain factory over a `QAbstractButton*`. For the radio choices I go through the groups. The picture order is sketch then camera, so the camera is `c.picture->button(1)`. The matrix order is 1/4, 1/3, 1/2.7, 1/2.5, 1/2.3, 1/2, so `Matrix12` is `button(5)` and `Matrix13` is `button(1)`. The round still ends on 1/3, which the first-run test expects as the default, so the values stay where they started.

I could have kept a small id-to-widget helper in the test, but that would bring back the lookup the dialog is dropping. It would also mean the test depends on `ctl::` ids that the dialog no longer exposes in this form. Using the typed members means a missing control shows up as a build error or a builder assertion, not a runtime `EXPECT`. One side effect needs a look: the camera click is no longer guarded, so a null `picture` or button would crash rather than skip. I accept that, since the builder already asserts every slot, and a silently skipped click would weaken the test anyway. `ASSERT_FALSE(HasFailure())` stays, although the round-building lambdas can no longer add failures themselves.

The includes change with this. The template header gives way to the builder header, and I add `QButtonGroup` for `button()` and `QCheckBox`. `optimiseFo` and `enlargedZone` are checkboxes handed to `click` as `QAbstractButton*`, and that conversion needs the complete type.

The test should behave as before. After the first pass, every action in the round runs exactly one pass, and the memory and object counts stay flat across passes. The round still covers the empty, half-typed and wrong H texts, the missing camera width, and the Fo mode with a good, a rejected and the zero value. If a group index is off, the matrix would not return to 1/3 or the camera image would not be shown. The per-pass count and the diagrams repainting each pass should expose that.